The line-input tests reach into the main window for view state. They read fields such as line_st, line_st_d, line_st_en, black_line, now_scr, dbclic and edit directly off Form1. That state is moving out of the main window into a session object that the three-day view and its windows share. The time-input dialog already reads it there instead of from Form1. The tests need to follow, so they check the state where it now lives. They should keep pinning the same behaviour: the drag start and end times, the highlighted row, the edited panel, the double-click counter and the edited slot's colour.

These tests drive the line-input picture boxes with mouse presses, moves, releases and double clicks. They then assert on view state by reading public members of the form directly. Examples are form.line_st and form.line_st_d after a left press, form.black_line as the y of the drawn line, and form.line_st_en after release. On a double click they read form.edit.yobi_iro, form.now_scr and form.dbclic[1]. That ties the tests to Form1 holding this state itself.

The state is moving into a ViewState struct owned by Session. The struct carries scr_no, now_scr, black_line, dbclic, line_st_en, line_st, line_st_d and edit. Other windows such as TimeInputB now take a Session and a MainView and read session_.view() rather than form_. Once the fields leave Form1, these tests stop compiling or, worse, read stale copies. The clean fix is to go through the same accessor the production code uses: form.session().view(). I could keep forwarding members or accessors on Form1 for the tests' sake. That would preserve a second route to the state, which is exactly what the move is meant to remove. The time-input tests are being switched the same way, so this keeps the suites consistent.

The expected values stay as they are. Pressing at hour 2.0 still yields "02:00" and "08:00". After release line_st_en is 0, the line's y1 still matches black_line, the double click still gives "月曜の赤", now_scr is 1 and dbclic[1] is 0. Only the place the values are read from changes. Assertions on label10() and the dialog's visibility go through widgets, so they need no edit. This relies on Form1 exposing session(), which the time-input tests already use.

What the tests should pin down is that the line-input handlers write into the shared session view state. A drag start must set the hour and clock strings there. A release must clear line_st_en there. A double click must set the edited slot's colour, the edited panel and reset the double-click counter there, not in some leftover copy on the form.